The calculator carries the market and security-type selection as bare integers, and the settings loader, the form and the command-line parser each check the ranges themselves. One mistake in any of those checks lets a meaningless selection through. The selection should have a single typed form, with command-line parsing producing it directly.

Today ParseMarket returns a std::optional<int>. It maps "1"/"sh" to kShanghai and "2"/"sz" to kShenzhen. ParseType returns the index plus one, matched against the digits "1" to "5" and the words "a", "bond", "fund", "sif" and "b". Callers then compare these ints against the k-constants. The rest of the code is moving to the Market and SecurityType enums, converted from numbers only through MarketFromNumber and TypeFromNumber. So the parsers should return std::optional<Market> and std::optional<SecurityType>.

For markets, I keep the "sh" and "sz" words explicit. A single-character input goes through MarketFromNumber(word[0] - '0'). That way the digit-to-market mapping lives in one place, and characters like "0", "3" or "x" yield nullopt. Longer strings return nullopt directly. For types, the loop stays as it is and hands i + 1 to TypeFromNumber, which relies on the arrays following the enum order. The callers of both parsers probably need updating to the new return types.

Tests should pin down several cases: "1", "sh" and "SH" give Shanghai, and "2" and "sz" give Shenzhen. "0", "3", "x", "12" and the empty string give nullopt. Each type digit and word maps to its enum value, including "sif" to InvestmentFund and "b" to BShare.